Several Win32 sources and their tests no longer match the project's formatting style. Examples are calls wrapped at odd points, a brace initializer spilling past the line limit, a comment split into two short lines, and a test table whose columns no longer line up. This makes reviews noisy, because a formatting check or a later touch of these files reformats unrelated lines. I want these files brought into line with the formatter's output, with behaviour left exactly as it is.

In the console source, three spots are out of step with the formatter. The SMALL_RECT named shrunk in fitTo80By25 puts its first field on the declaration line and runs long. The CreateFileA call for "CONOUT$" and the CreateConsoleScreenBuffer call both align their continuation arguments under the opening parenthesis, where the formatter wants to break after the `=` and indent the call. The comment above typedAheadPending is also split into two short lines when it should read as one wrapped paragraph. None of this is wrong code. It simply disagrees with the configured style, so every pass of the formatter produces churn here.

I am taking the formatter's output as it comes rather than hand-tuning a layout I happen to prefer. The other way would be to loosen the style rules so that these hand wrappings survive. That would spread inconsistency across the codebase, and it would not stop the next edit from rewrapping the lines anyway. For the comment, I join the two sentences into one paragraph so it fills the lines evenly. The meaning stays the same: a yes from the function means the next key read is the one being dropped.

The same pass touches sibling files. There is the move constructor of UniqueHandle, a case label switch in isModifierOnly collapsed onto single lines, a WriteFile assertion and a long check call in the file system tests, a string literal with an embedded NUL split across lines, and the scan-code table in the keys test. For that string literal I have to be careful. The explicit length of 27 has to stay next to the concatenated literal, or the trailing bytes after the NUL would be lost. For the scan-code table, only the alignment changes, not the pairs.

Nothing here should change behaviour, so no new test is needed. The existing console-key and file-system tests must still pass unchanged, which confirms that the realigned table entries and the concatenated literal kept their values. I will also run the formatter in check mode over these files and confirm it reports nothing further.